When data is streaming, the status bar's byte counters change at every display tick. Each change seems to cost far more of the window's thread than it should: the whole status bar appears to be laid out again each time, and the text is re-measured on every paint. CPU use while streaming should stay low. A new counter value should only repaint its own panel, unless the panel actually needs a different size.

StatusText is a QLabel that paints its own text in pieces, with box characters measured in boxFont(). Every QLabel::setText probably invalidates geometry, so the status bar is laid out again at each tick. pieces() also rebuilds and re-measures the whole list on every call. I will make StatusText a QFrame that keeps its own m_text and exposes text as a Q_PROPERTY, with setText and clear, so callers and the tests keep working. setText returns early if the text is unchanged. Otherwise it compares sizeHint() before and after and calls updateGeometry() only when the hint differs, then update(). Since QLabel no longer carries the text for accessibility, I set the accessible name myself. setTextEliding always changes geometry, so it still calls updateGeometry. pieces() caches its last result, keyed on the string and on font(), so a font change still re-measures.

The statusPanel accessor and the test have to use StatusText* in place of QLabel*. Tests should check that text() still gives what was set. The CPU benchmark can report per-thread CPU time, to show that the window thread's share goes down.